The swept-tire envelope keeps a full 12-double inverse frame for every circle, plus its centre and radius in a separate array. With many spindle records and profile points this wastes memory, and each section that tests a circle has to read from two distant places. I want the circle data made compact and kept together, with intersection results exactly as they are now.

Today `build_circle_frames` fills `turns` with 12 doubles per record, `centres` with centre plus radius per circle, and `backs` with a whole inverted rigid frame per circle. All of a record's circles share the same turn, though. The loop only shifts `inverse[11]` by the profile point's offset before calling `mtx34_invert_rigid`, so only the translation of `back` differs from circle to circle. The rotation is stored again for every circle, and `intersect_section_circles` touches both `centres` and `backs` for each circle it cuts. I plan to keep the back rotation once per record, in an array that runs parallel to `turns`. Each circle then holds its centre, radius and back translation in one struct of 7 doubles, 56 bytes in place of 128 spread over two vectors. `report_parallel_circle` and `size()` have to read from the new list.

In the intersection loop I copy the record's back frame once, outside the per-circle loop, and overwrite slots 3, 7 and 11 for each circle. A record with no profile points still needs an entry so that indexing by `12 * record` stays in step with `turns`, so I push the unshifted frame there, since its translation is never used. I still need to check that skipped records are left out of both arrays alike. Tests should check that the two per-record arrays stay the same length, including for records without profile points. They should also check that intersection points do not change.